When a table-of-contents line falls back to redrawing its original leader dots, every old dot is drawn again upright where it was. If the translated title is longer than the source title, its last characters reach into the dotted area, and the redrawn dots sit on top of them, which garbles the end of the translation. Dots that the translated title now covers, or that sit just past its end, should not be drawn again. They should still be treated as handled rather than lost. The remaining dots should still be redrawn in place, and the page number should stay unaffected.

In `redraw_co_drawn_glyphs`, when `lay_out_leader` yields no new leader run for a row, the fallback loops over every glyph in the row. It builds a text run for each one with `build_text_run_for_glyph`, marks it erased, and pushes the run. It never looks at where the translated title ends. A translation longer than its source therefore gets dots painted over its tail. The information needed already exists inside `lay_out_leader`: it computes the row's left edge and then `title_right`, the largest right end of translated runs on the row's line that start left of the dots. That computation is local, though.

I'll pull the left-edge computation out into `row_left_edge`, and the title-end computation into `translated_title_right`, which returns an optional float. `lay_out_leader` calls both and behaves as before. The fallback then calls `translated_title_right` too, so both paths agree on where the title ends without copying the loop over `runs_by_page`. Inside the fallback, a dot whose left edge is below `title_right + 0.35f * s` is skipped. That margin mirrors a small gap after the last character, so a dot crowding the final letter also goes. A skipped dot is still inserted into `erased_ids` and removed from `keep_reasons`, so it counts as deliberately dropped together with its operation, not as a glyph left behind. When `title_right` is empty, nothing is skipped and the old behaviour holds.

Edge cases follow from this. Comparing left edges means a dot that straddles the end counts as covered. A row with no translated runs on its page keeps every dot. The page number is not part of this skipping, so it should still be drawn once.

A test should use a font where the translated title ends at 200 and the dots start at 190, 2.5 apart. It should check four things. Every dot is erased and none is kept. Dots at x below 203.5 get no run, which is six of them (190 to 202.5). The others get exactly one run at their original x, 94 in total. The page number keeps one run. The test should also check that nothing is reported lost.